The import fuzzer and the project-load fuzzer each carry a private copy of the same scaffolding. Both define the engine flags they run with, both wrap input bytes in an in-memory file and close it again, both save a project to a string, and both run the same start-up sequence. The import fuzzer also writes the close step differently from the load fuzzer. The copies will drift, and the next fuzzer would add a third. I want each fuzzer to keep only what it tests, with the shared scaffolding written once and its behaviour unchanged.

Right now the import fuzzer defines ENGINE_FLAGS, along with open_bytes and close_bytes helpers around kmem_new and kfs_open_in_memory. Its save opens an empty in-memory file, calls brenix_save_proj_to_fd, copies kfs_tell bytes of data into a std::string, and frees the file. LLVMFuzzerInitialize runs kmem, kfs, kprofile and brenix global init, then builds the msynth noise table once so that it is made before the leak check rather than by the first synth an import adds. The project-load fuzzer repeats every part of this. Its load and load_module inline the open and close, and it frees the block after kfs_close, while the import fuzzer's close_bytes reads kfs_get_data before closing. These are small differences in code that should be identical.

I'll move the shared pieces into a support header that both fuzzers include. It will hold FUZZ_ENGINE_FLAGS, fuzz_open_bytes and fuzz_close_bytes, a fuzz_save that reports success and fills a string, and fuzz_global_init. I'm keeping the abort in each fuzzer's own save wrapper. The fail message differs ("an imported project cannot be saved" against "a loaded project cannot be saved"), and so does the "brenix_import_fuzz:" prefix, so fuzz_save returns a bool and leaves the failure report to its caller. I could have moved fail into the header as well, but then each fuzzer would need to pass its name in. A bool keeps the helper plain.

The edge cases are the ones the old code already handled. A zero-size input still needs a real block, because kmem_new(0) is freed on close, and memcpy is skipped when size is zero. fuzz_close_bytes has to take the block from kfs_get_data before it closes the file. Leak accounting depends on the noise table being made inside fuzz_global_init, so its place there has to survive the move, and the comment explaining why should stay with it. After the move, the fuzzers no longer need cstdint, cstring, kfs, kmem, kprofile, brenix_proj_file or msynth_dsp directly. They still call kmem_get_usage and use kfs_fd and uint8_t, so the support header has to include base/kmem.h, base/kfs.h, engine/brenix_engine.h and cstdint for them.

The same cleanup applies to the engine side, where the MIDI and XM importers both create a pattern, mark it merged under BRENIX_LOAD_KEEP_MARKS, and draw its icon. I'll give the shared import code a brenix_import_new_pattern that returns the slot or -1, declared next to the other shared helpers in brenix_midi_import.h with its header comment updated. The MIDI path still logs and sets c->ended on failure. The XM path stores the result in im->slots directly, so a failed slot stays -1 as it did before. In the import tests, the sampler count and the cell-by-cell compares can go through the existing modules_of and expect_note helpers.

Nothing should change in behaviour. The existing import tests, every_test_song_imports and cells_and_effects_convert_by_the_table, should pass as they do now, and both fuzzers should build and run their corpora without new leak or refused-import aborts. It would also help to check that a zero-length input still goes through both fuzzers cleanly, and that the import fuzzer's merge-flag choice from the last byte is untouched.